The AI module and the AI awareness module take their arrays straight from the C runtime with calloc and hand them back with free. That covers the instinct table, per-actor frame lists, awareness entries and adjoin points. Every other world-level allocation goes through the world module's allocator, so these blocks bypass whatever tracking or accounting it does. They should come from and return to the same allocator as other world data, so memory ownership is consistent across subsystems.

Right now drevAI_StartupImpl callocs DREVAI_MAX_INSTINCTS instinct records. drevAI_ParseFrameParamImpl callocs an actor's frame vectors once it has validated count as between 1 and 0x10000 and the actor has no frames yet. drevAI_ReleaseFrames and drevAI_ShutdownImpl free those blocks. The awareness code does the same for its per-sector entries and per-adjoin points. That splits AI memory off from the world allocator. It probably means the blocks don't show up in any world-side accounting, and they could be mismatched if the world allocator ever stops being a thin wrapper over the runtime.

I'll route the zeroing allocations through drevWorld_AllocArray and the frees through drevWorld_FreeBlock. I'll include drevWorld.h in the AI file for that. The callers rely on zeroed memory, since calloc gave them zeroed blocks, so I'm assuming AllocArray zeroes too. That still needs confirming. The count arguments are ints, so I'll pass them without the size_t casts. Whether AllocArray takes signed counts and rejects non-positive ones is worth checking, though every caller already guards against counts below one. Freeing a null pointer has to stay harmless, because ReleaseFrames and the awareness FreeTable can run when nothing was allocated. I need to confirm FreeBlock tolerates null the way free does.

Every allocation site in both files has to switch at once. Mixing a world allocation with a runtime free, or the reverse, would be worse than what's there now. A test should start the AI module, parse a frame count, release it, open and close awareness for a world, and shut down cleanly. It should also check that the frame vectors and awareness entries come back zeroed.